Compile errors such as an out-of-range transform width or a missing table file currently end the run from deep inside the parser. Callers should instead be able to catch these errors, clean up and report them, so that the compiler can run embedded or under tests.

Today HandleTransform calls FatalError as a plain function in two places. It does so when the width argument is below 0 or above 15, with kRangeError. It also does so when pool().LoadTable returns 0, with kCouldNotOpenFile and the table name. Whatever FatalError does internally, probably exiting or throwing from inside itself, the call site does not show that control leaves. The caller cannot intercept the error in a structured way either. I am making FatalError an error value that each site throws explicitly. That makes the unwinding visible, lets RAII owners such as file closers and nesting guards run, and lets a driver attach context, for example with At(). I prefer this to keeping a hidden-throw helper because the throw keyword also tells the compiler that the path never falls through.

Every FatalError call site across the compiler, sample loading and driver has to switch together, or some errors will silently carry on. A test should pin down three cases for transform: width 16 and width -1 each raise a catchable kRangeError, and a missing table raises kCouldNotOpenFile naming the file. Widths 0 and 15 must still compile.